The random-key tests of the adding-machine tape miss two real faults. First, if a line is corrected to the amount it already shows (Enter on the line, then Enter again), a later revision of that line, after a multiplication has made the tape uncorrectable, can leave the wrong figures: the tape no longer matches the tape typed anew with the new amount. Second, a tape that is saved and opened again numbers its actions anew, so comparing the reopened tape with the one in memory must allow for the new numbers. The tests should catch both, and the tape must stay right.

The random tape drives a document with random keys, corrections, removals, revisions, undos and file round trips, and checks invariants after each step. The round trip now compares `TapeHash` of the reopened state with the live state, and that hash folds in every action id: the tag keys, the tag sources, the row tags and `percentSource`. Once opening gives the actions fresh ids, as it now must so that a tape opened at the largest id a file can name still goes on, that comparison fails even when the tape is identical.

I give `TapeHash` a `withIds` flag, true by default. Without ids it hashes zero for action numbers and only whether a source is set. That keeps the structural check, the same lines, amounts, codes and which rows have a source, while ignoring the numbering. A hash without ids alone would be too weak, because it cannot tell whether the renumbering kept every correction target and note key pointing at the right action. So I also require the reopened state to hash, ids included, to the replay of `Renumbered(saved, 1)`: the same log under the new numbers, starting at 1. Hashing with ids and then remapping the reopened state back would mean rebuilding the whole mapping in the test, and the replay is simpler.

The correction fault is subtle. Today a correction that sets a line to the amount it already shows probably looks like it changed nothing, so a later `ReviseLine` does not treat it as the line's last word, and the replay after the revision disagrees with typing the tape anew. To make the random test hit this case, a correction now reads `TypedAmountOf(selected)` beforehand and, one time in four when an amount is shown, corrects the line to that same amount with `AmountSign::AsTyped`. I count these and require more than ten, so the case cannot quietly drop out. After a successful revision with a non-zero amount, if the line count is unchanged, the line's typed amount must equal `SignedAmount(amount, sign)`, compared byte for byte. I skip zero amounts and revisions that change the line count, since the line then no longer stands at the same index or shows a typed amount.

The random phases may rarely build the exact sequence: plain entries, corrections, then a multiplication, then a revision. So I add a phase on all keys after the plain phase. Its last argument is false, which probably means the corrected plain tape carries on instead of starting over. Each round then gets one more phase, and the expected round-trip count goes from 8 to 11, assuming each added phase makes one round trip.

I also want a focused, deterministic test beside the random one. It runs 300 seeded rounds: type 2 to 25 random amounts with Enter, make 1 to 6 corrections, half of which keep the amount, press Multiply by 2, check that `CorrectableTape` is false, and revise one random line. A second driver then types the final amounts fresh and multiplies by 2. The lines and the `TapeBalance` bytes must match. This pins the property directly: a revision gives the tape typed anew.

Outside this file, the replay code in the document, the tape-file renumbering, and the signed-amount helper in the amounts header change too. I have to check that `SignedAmount` and `IsZeroAmount` are really available from that header, and that `ReplayLog` and `Renumbered` can be reached from this test.